A catapult start on the carrier leaves the plane off the deck. The carrier keeps whatever height and rocking the last flight left it in. It may even never have floated in the current frame if the ships were not drawn. The plane is then set against that stale deck: it falls free and meets the real deck hard, at several g. The catapult start should stand the plane on the carrier as it actually floats at the start's clock, so the launch begins settled on the deck.

Today place_catapult reads ship_heading, ship_pitch and ship_roll for the carrier as it finds them. It then places the plane from them. The TiltedCarrierDeckAndTheSecondPlatform test pins that behaviour down. It sets a pitch of 5 and a roll of 10, then expects local_x and local_z shifted by 21 m times the sines of the tilt and theta raised by the deck's pitch. But that pitch and roll are the previous flight's, not the ship's state at the moment the start sets. The deck the plane is set against therefore lies away from where the ship will be on the first frame. The comment I'm adding gives the gap as 10.7 m in the test world and the landing as up to 3.6 g.

The fix is to float the carrier in place_catapult before anything reads its pose. I call SHIPS_float(SHIP_CARRIER, 0.0) so it is rocked to the clock the start sets. I considered keeping the tilt-compensation math and only refreshing the height, but then the plane would still be placed against a stale pose. Floating first makes every later read current. It also covers the gear-less branch that goes to afloat_beside_carrier. The hold-down code elsewhere is being adjusted alongside. It now uses CATAPULT_HOLD_DOWN_SPRING and predicts the deck one step ahead from svy. Both should get a look for consistency.

The test has to change with it. The injected pitch and roll are now overwritten by the float. In the test world the carrier comes out level at clock 0, so the plane should sit 60 m ahead at local_x 60 and local_z -12.5, with theta 2 and psi 92. The test no longer needs to zero ship_pitch and ship_roll afterwards. The second-platform part stays as it is.